There are two copies of the code that turns an integer into decimal text: one in the strength-line code and one in the settings file code. The clipboard-marker registration includes the settings file header only to reach that helper. It also hard-codes a count of four formats, separate from the list of marker names. The number-to-text conversion should live in one shared place with one behaviour. The marker registration should follow the name list, so the two cannot drift apart.

Today SettingsFile.cpp has a DecimalText that builds digits in unsigned arithmetic, so the most negative value also comes out right. StrengthLine has its own file-local copy that goes through std::to_string and widens the chars. This file and at least one other app file include settings/SettingsFile.h, probably only for DecimalText, which drags a settings dependency into window code. I want a single DecimalText in a small portable text-number header that all of them include. I'll keep the unsigned-magnitude version, because it handles the minimum int64 and stays out of narrow-string conversion.

In RegisterClipboardMarkers, the array of UINT pointers has a literal size of 4, while MarkerFormatNames sits in ClipboardTransfer.h. I'll size the array from std::size(MarkerFormatNames). That ties the count to the name list, and the ClipboardMarkers comment will point to that order. If the name list and the fields ever disagree, the aggregate initialiser will reject extra pointers, though a shorter field list would leave null entries. Tests should pin DecimalText for 0, negative numbers and INT64_MIN, and check that each marker field gets its named format.